The panel's widget tests are still written against the old window classes and their names: the main window is TfmTarvisor, and its state and link logic are reached through it. The main window is being split from a separate panel core that owns the state and the library link. The secondary windows get plain names as well. The status display test needs to build the core and the main window as the program now does, and to reach state through the core. Its local variables should be renamed to descriptive English names, so the tests read clearly and keep exercising the same behaviour.

Today the status display fixture inherits MainWindowModules and builds a TfmTarvisor from modules(). It takes the accounts window's state from window->state().fmAccounts, and the tests read other state through window->state() as well. That was fine while the main window owned everything. The restructuring moves the state and the library link into a panel::PanelCore, which is built from the core's modules. The main window becomes panel::MainWindow, constructed over a core and the message boxes. The test no longer compiles against that shape, so it has to follow.

The fixture now inherits PanelModules. SetUp makes a PanelCore from coreModules(), then a MainWindow over *core and boxes. The AccountsWindow is built from core->state().accounts, no longer from fmAccounts. The core must outlive the window that refers to it, so I declare the core member before the window. Members are destroyed in reverse order, so the window and the accounts window go first and then the core. That matches the order the sibling trading-window and order-window fixtures use. TearDown resets the peer and the windows, and it still needs a look so that nothing touches the core after it is gone.

The state lookups move to the core: information.visible() and information.lines() in the main-menu test, accounts.visible() after the user closes the accounts window. The window-facing checks stay on the window: windowTitle, linkPictureShown, windowIcon, the closed signal (now &MainWindow::closed), and the menu actions found by object name. The state fields are renamed (fmInfo becomes information, fmAccounts becomes accounts), so I use the new names and do not alias the old ones.

I also rename the test-local variables that carried the old widget names. ilKIV becomes linkIcons_, Wycisz1 becomes silenceItem, Panel2 leftPanel, Memo1 logMemo, mnPakazLogi showLogItem, lvAktywne instrumentList, and lvKonta accountList. The object names passed to child<> stay exactly as they are ("Wycisz1", "Panel2", "lvKonta" and so on). They are the widgets' real objectName values, and other code and the menu-order check depend on them. The local ones are only for readability. The width expression with instrumentList gets wrapped because the longer name pushes it past the line limit.

I could have kept a thin TfmTarvisor that builds its own core internally, which would spare the tests. But that hides the split the program now makes: the program builds the core and the windows separately, and the fixture comment says the windows are built "as the program builds them". Building the core explicitly keeps the test honest and lets it check core state directly. The other test files that use these windows need the same treatment: the trading-window fixture, the order windows (which now send through core->send), and the main-window program test, whose memoLines helper reads the memo from the core.

The expectations themselves should not change. The title still reads "Plugin KIV-AMI" at start and then "KIV: BŁĄD!" and "KIV: ONLINE". There are still five 16×16 link icons with the blink/error alternation. The silence item is disabled until a sound plays, and a second click does nothing. The log memo widens the window by the frame plus 255 and shrinks it back. The accounts table keeps its four headers, its column widths, and its visibility round-trip through the Okontach1 item. If all of these pass unchanged on the new structure, that shows the split preserved behaviour.